Message boxes with short titles still get their title bars cut off. Under openbox, a box like the one shown after a replacement, titled "提示" with the text "上传成功!" and an information icon, comes up only as wide as its text needs, and the window manager draws the title as "…". The layout check that is supposed to catch cut-off titles lets this box pass, because it underestimates how much width a title bar takes. The check should flag such boxes, and the program's message boxes should make room for short titles too, not just long ones.

TitleBarWidth estimates the width a window manager's title bar needs. It takes the bold advance of the title, adds five line heights for the icon and the three buttons, and adds a fixed 24 px. Probably that constant was tuned against a long title, where any slack disappears into the text width. With a two-character title the fixed overhead makes up most of the width, so the estimate is too small. Under openbox a window 128 px wide shows "提示" as "…" and one 130 px wide shows it whole. The estimate leaves out the button paddings, so I'm raising the constant to 38 and recording that measurement in the comment.

I could make the estimate scale with the title length or read the frame size from the window manager. The gap, though, is a fixed overhead that the formula doesn't count, and the check runs without access to the manager's theme, so a measured constant is the honest fix. Whatever sizes the program's boxes probably relies on this same width. A bigger number then widens real boxes too, and that is the point. I still need to confirm that nothing else depends on the old slack.

The test should cover both the long title and the short "提示" title in a loop, with a SCOPED_TRACE for each, so I can tell which one fails. The planted box should carry the information icon, like the box MsgBox with vbInformation builds, so its natural width matches the real case. For each title, the planted box must be reported with a "title" problem, and the box MsgBox produces must be reported with no problems at all. prompts::install(nullptr) only needs to run once, before the loop.